Short conditionals and loops in our C++ sources are written two ways: sometimes the body sits on the same line as the `if` or `while` (for example `if (!f) return false;`), and sometimes it goes on the next line. One-line function bodies like `IsBlank` are mixed the same way. This makes diffs noisy, makes it hard to set a breakpoint on just the body, and lets the formatter and hand-written code disagree. The DXF reader, the file loading helpers and nearby parsers should all follow one layout, with each controlled statement on its own line. Behaviour must not change.

The DXF pair reader in this file is dense with one-line guards. `Reset` strips a UTF-8 byte order mark and scans the first line ending to choose between '\n' and '\r' as `Eol_`. `NextLine` looks a short distance ahead for the line end and trims a trailing '\r' when `Eol_` is '\n'. `Next` reads a code line, allows up to 10 digits, and checks the value against the int32 range. `AdviseHugePages` guards a single `madvise` call, and the two `LoadFileBytes` overloads consist mostly of early `return false` checks. Almost all of these guards put the condition and its statement on one line, and `IsBlank` is a one-line static inline function. Nothing here is wrong in what it does. The problem is only that the same kind of statement gets laid out differently across the code base.

The cause is that short-statement layout was never pinned down. Some places were written by hand in the compact form, and others wrap the body because the line got too long. The `from_chars` check in `ParseDxfPairs` is an example: its condition spans several lines, so its `return false` is wrapped. I want one rule: the body of an `if` or `while` goes on its own line, even when it is a single statement, and a function body goes on its own line too. That rule also covers the sibling files. These are the number parsing in the DXF value helpers (`FastTextToFloat`, `ParseInteger`, `ScaledNumber`), the language text parser (`HexCode`, `ToWindows1252`, `ParseSource`), and the converter's `Trim`, `NextLine`, `ParseDxfPairs` and `SplitDxfSections`. Those sibling files contain their own `IsBlank` and BOM checks written in the same compact style, so changing only one file would leave the inconsistency in place.

I could make every one of these bodies a braced block. The code already braces multi-statement bodies and leaves single statements unbraced, for example the `else if` after `hit = begin + k`. Adding braces everywhere would be a much bigger and more opinionated change. I will keep single statements unbraced and only move them onto their own line. This is also what a formatter can do automatically and keep in place. The formatter's settings for short ifs, loops and functions probably need a look, so that a later reformat does not fold these lines back together. I will check that after the sources are done.

Some edge cases need care. A trailing comment has to stay with its statement. In `ParseDxfPairs`, the `break;  // blank last line` must move down together with `break`. In the float parser, `continue;  // leading zeros cost no precision` is already inside a braced block and stays as it is. Guards that already wrap their body, such as the `from_chars` check in `ParseDxfPairs` and the section opener test in `SplitDxfSections`, already have their `return false` on its own line and need no change. The preprocessor branch in `AdviseHugePages` and its `(void)Data; (void)Bytes;` lines stay as they are. I must be careful not to change any operator or bound while retyping these lines. Examples are `++digits > 10`, `i + 1 >= Size_` in `Reset`, `shift < 28` in `HexCode`, and the `INT32_MAX + 1` overflow check in `ParseInteger`. The safest approach is to let the formatter do the rewrap rather than editing by hand.

Nothing else in the code depends on how these lines are laid out. No signatures, names or includes change, so callers and headers stay untouched. The compiled result should be identical.

No test can observe this change, so the existing reader and parser tests are what must keep passing unchanged. That covers BOM handling, CR versus CRLF line ends, codes that are too long or out of range, blank trailing lines, and truncated value lines. What is worth pinning down is the layout itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the compact form from coming back.